Some commands share the module/procedure selection options but don't generate handlers. Today they still get handler-only options like --live, --header and --footer, which do nothing there. Those commands should accept only the selection options, codepage and the trap filter, while handler-generating commands keep everything.

Right now HandlerOptions::define registers everything in one go: the selection options (--module, --proc, --subs, --functions, --properties), then --live, --header and --footer, then --codepage, plus --include-trapped when trapFilter is set. Any subcommand that reuses define to get procedure selection also ends up with the handler-generation options. So a command that only lists or inspects procedures accepts --header and ignores it silently. Letting CLI11 reject those options there is better than ignoring them.

I'll add a third boolean, handler, to define. I'll move --codepage and the optional --include-trapped up next to the selection options, and return early when handler is false, before --live, --header and --footer. I'm reordering instead of wrapping the tail in a condition because codepage and the trap filter are still needed for reading source without a handler. Every caller of define has to pass the new argument, and the header declaration needs the new parameter; existing handler commands pass true. Tests should check that a non-handler command rejects --header/--live but still accepts --codepage and, with trapFilter, --include-trapped.